The newer main window (TFNewQuorvex) gives no way to switch the measuring device on or off. It also shows no notice while the camera is being searched for. The older main window and the manual panel both offer this. Users of the new window need the same option and feedback. The new window should also keep a reference to the preview area, so later code can reach it.

Today TFNewQuorvex holds pointers to its panels: the manual functions, the graphics display, the parameters, the right-hand buttons, the colour menu, and others. It has nothing for the preview frame or for the measuring-device option. TQuorvex and TManuellPanel are each getting a cbUseMessgeraet checkbox, a pSucheKamera notice and a busy guard, so the new window is the one that still lacks them. I add three members that start as nullptr, grouped beside the other widget pointers. They are pGrafik for the preview frame, cbUseMessgeraet as a QCheckBox, and pSucheKamera.

I give pSucheKamera the type QWidget rather than QLabel, as in the other classes. It is probably built as a container in this layout, but I need to check this against the construction code. Since QCheckBox is a new type name in this header, I have to confirm it is declared or included here. The construction code still has to create these widgets and connect the click to the same camera open and close logic. The ManuellPanel comment says its click also serves the touch window's option, so the new window may route through that. A test should check that the checkbox exists after construction and that toggling it shows and hides the search notice.